The dictionary manager view keeps its own routine for asking the user for a backup (scratch) folder and building the three scratch file paths. It also has its own helper for turning a QString path into bytes, and each command repeats the three-path TDataFile construction. This duplicates logic that other tools need as well. The manager should use the shared scratch-folder handling so that every tool behaves the same.

Today CVrk3dbeView::GetBackupPaths fills a TBackupPaths array. On first use it calls vrk::AskBackupDir and caches the result in m_strBackupDir. It then builds three vrk::TScratchPath entries named bf1.qbk, bf2.qbk and bf3.qbk. Every command, including FillDictionaryList, NewDictionary, DictionaryInfo, SecuritySettings, SetPicture and AddDictionaries, then constructs vrk::TDataFile with backups[0], backups[1] and backups[2]. The file paths are encoded through QFile::encodeName, either inline or through a local PathBytes. I want to drop the member function and call a shared vrk::GetBackupPaths that takes the parent widget, a scratch kind (kManagerScratch), a vrk::TScratchSet to fill, and a pointer to m_strBackupDir. Passing that pointer keeps the per-view caching, so the user is asked once and not on every command. The files are then opened through backups.Open(path), and paths are encoded with vrk::PathBytes.

Once the member is gone, its declaration and the TBackupPaths type in the view header probably need to go too. The files that change need ui/temp_dir_dlg.h, and the QFile includes become unused. same_file moves under store. The scratch file names for the manager should probably stay as they were so existing scratch folders keep working. Tests should confirm that a cancelled folder prompt aborts the command, that a cached folder is reused without prompting, and that Open yields a TDataFile bound to the same three scratch files.